The CLI's field-render command depends on a field renderer header that sits under the GUI viewers directory, so command-line code leans on viewer code. Its error messages also repeat the "lumo-cli: " string literal by hand. Rendering should be usable without the viewer layer, and CLI error output should carry one consistent prefix.

Right now this render command includes "viewers/field_renderer.h", and WriteRenderOutput prints "lumo-cli: " followed by the error from WriteFileAtomically. The renderer is format-level logic that the CLI, other format code and the Qt editor text frame all use, so it belongs beside the other format headers. I'm moving it to formats/field_renderer.h and updating every includer. A forwarding header left under viewers would keep the include working, but the wrong dependency would stay. The include order here also changes so the formats header sorts before platform/file_output.h.

For the prefix, the same literal is spread across ReportError, the extract writer and this function. Each copy could drift, so I'm sending them all through one shared kErrorPrefix. Its definition probably lives in cli_common.h and still needs a check. A test should assert that the stderr text is unchanged for a failed atomic write, and that the renderer builds without any viewer headers.